The Setup window checks the four number ranges when OK is pressed, but it accepts any Number Of Problems. A count that reads as zero, such as an empty box, "abc", "0" or "0.5", is saved. After that, every start goes straight to the results with no way back to Setup. Negative or too-large counts are also taken and quietly clamped.

Setup should refuse a count that rounds to less than 1 or more than 32767. It should say so, keep the window open with the text as typed, and put the focus on the box. Valid entries should still be saved exactly as typed.

Today `tst_Options::checks` fills NumberOfProblems with "not checked", because the OK handler never looks at it. Only the addition, subtraction, multiplication and division ranges go through `SettingsListing::firstFailedCheck`. The `applies` rows show what happens to an unchecked count. "40000" becomes 32767, "-40000" becomes -32768, and "abc" becomes 0. A zero count means a test has no problems to ask, so the program jumps to the results every time. The user cannot get back to Setup to fix it, which makes this more than a cosmetic gap.

I will treat the count like the ranges. I'll add it as a sixth value to what `firstFailedCheck` receives and add a `SetupCheck::ProblemCount` case with its own message: "The Number Of Problems Cannot Be Less Than 1 \r\nOr Greater Than 32767." I could instead clamp the count into range when it is applied, as the code effectively does now. That would still turn "abc" or "0" into something the user never asked for, and the window can already report a failed check and move the focus. Reusing that path keeps one behaviour for every bad field.

The bound has to match what a test actually uses. The test takes the number read from the text, rounded with halves going to the even neighbour, into a 16-bit count. So the check is on the rounded value, not the raw one:
- 0.6 and 1.5 pass, while 0.5 fails because it rounds to 0.
- 32767.4 passes, while 32767.5 fails.
- The largest double must be rejected, not overflow.

The text is read the way the other boxes are, so "5abc" counts as 5 and is accepted. Anything with no leading number, including the empty string, reads as 0 and is refused. "32768", "40000", "-5" and "-40000" are all refused.

Order matters. The window has always reported the first failing range, so the count goes last. A form with a bad division range and a bad count should still report DivisionRange with the focus on DivHigh. Saving stays as typed: `savesAsTyped` can no longer use "abc", which is now rejected, so it moves to "5abc". The stored text should remain "5abc", not 5. The `applies` rows that depended on clamping or on zero can no longer be reached through OK. I'll replace them with valid edge inputs: "32767", "32767.4" and "3abc".

In `tst_Options::checks` I'll add a problems column defaulting to "20", so the existing rows pass a valid count. I'll then add rows for the following cases:
- Accepted counts "1", "5abc" and "32767".
- A loop of rejected texts that expect ProblemCount with the focus on NumberOfProblems.
- The division-before-problems ordering row.

On failure the existing assertions already cover the rest. Nothing is saved, the window stays visible, and the first range box keeps its text. I'll add that NumberOfProblems keeps exactly what was typed, so a refused count is not wiped or rewritten.

The settings-listing tests need matching work: every existing `firstFailedCheck` call gets a valid 20 for the count. A dedicated table should pin the rounding edges and the largest double, and confirm that a bad division range still wins over a bad count. `checkMessage` gets the new message text. The OK handler itself still needs a look, to make sure it passes the parsed count and maps ProblemCount to the NumberOfProblems box for focus.